The engine's exported API has no tests for what happens once an id or a handle stops being valid. A deleted torrent id, a delete attempt with the wrong or zero handle, and calls made after the engine is closed (including with the stale handle once a new engine is opened) have no tests at all. Such calls should answer 0, leave the caller's output records untouched, and not disturb other live torrents. Ids should restart at 1 in a fresh engine. Host programs depend on these dead paths failing cleanly rather than touching freed or foreign state.

The existing engine API tests cover adding torrents, reading torrent and file info, text encoding, and the fact that a second InitTrack returns the open handle while CloseTrack needs that handle. No test pins down how the per-torrent exports behave once an id is no longer valid. A torrent can be deleted, or the whole engine can be closed and reopened. The exports take raw integers from a host, so a stale id or handle has to be rejected every time. It must not reach another torrent, a freed slot, or the next engine's state.

Every per-torrent call should be checked the same way, so I want one helper that takes an id and a handle and asserts that each call answers 0. That covers GetTorrentInfo, GetFileInfo, torrentIsOK, SetFilePriority, TorrentPause, TorrentResume, TorrentSaveResumeData and DeleteTorrent. For the two calls that fill a caller record, I fill the TMyTorrent and TMyFile with 0xAB first. Then I check that TotalSize and size still read as the 0xAB pattern, which shows a failed call leaves those fields unwritten. This helper can be reused for a deleted id and for ids after close, and that keeps the scenarios uniform.

The first scenario adds two torrents and expects ids 1 and 2. It pauses the first and deletes it, then runs the dead-id checks against it. The second torrent has to stay fully usable: it is OK, reports two files, accepts a priority change that reads back, and pauses and resumes. After two adds and one delete, GetTorrentsCount is expected to report 3. That is not the number of live torrents, so I need to look at what the count export actually counts before fixing that value in a test. Deleting an id must not shift or recycle the surviving one. If the engine currently reuses or compacts slots, the engine side will need adjusting too.

The second scenario is about ownership. DeleteTorrent with handle 0, the handle plus or minus one, or kRimeflowBadId must refuse and leave the torrent intact, still OK and still named "ok". A final delete with the real handle must then succeed. Using fHandle - 1 and fHandle + 1 catches off-by-one or range-style handle checks, not just a check against zero.

The third scenario closes the engine and sets fHandle to 0 so teardown does not close it twice. After that, every per-torrent call on the old id is dead. GetTorrentsCount is 0, CloseTrack with the old handle or 0 fails, and AddTorrent with either fails. GetAlert fails without writing the alert record, and I check that with the same 0xAB fill on atype. Then InitTrack opens a new engine. Its handle must differ from the old one, or a stale host could drive the new engine by accident. The old id is dead there too, and the old handle can neither add nor close. A fresh add through the new handle gets id 1 again, and the old handle cannot delete it. If handles are currently a fixed constant, or ids keep counting across engines, the engine needs changing so that each InitTrack yields a fresh handle and a reset id counter.

Beyond the engine code these tests may force, nothing else should need touching. The fixture already provides Add, Torrent, HandMadeTorrent, ValidTorrent, Info, File, FromField and U16. I should still confirm that teardown tolerates fHandle being 0 and closes the reopened handle. The tests should pin down the zero returns, the untouched output records, the survival of unrelated torrents, distinct handles across engines, and ids restarting at 1.